Printing a directory's rows as plain text costs far more memory than it needs to. For every row it keeps its own name string and its own size string, and before that it builds a full list of grid rows. The same text is then copied again into the output buffer. On directories with very many files this means a large number of small allocations and a peak footprint that grows with the row count. The printed output should stay exactly the same: names padded to a common width, two blanks, then the size, one line per file, in one write. Only the memory cost should drop.

Right now PrintRows asks GridRows(dir) for a vector of TGridRow. Each row is passed through TerminalText and pushed into a vector of name strings, and its size goes into a second vector of strings. While doing that it tracks the widest name by CharCount and sums the bytes. A second pass pads each name to the width plus two and appends the size and a newline. The cost is one heap string per name and per size, on top of whatever the row vector itself holds. For a huge directory that is the dominant cost.

I want to walk the TFEntry list directly. First I count the entries and sum the LongName bytes so I can reserve once. Then I append TerminalText(GridNameText(number, entry)) for each entry into a single names buffer, and record only each name's end offset and its character count. I count characters inline by skipping UTF-8 continuation bytes, which is presumably what CharCount does, but that still needs a look to confirm it stays equivalent. Sizes are not stored at all: in the output pass I walk the entries again in step with the rows and call GridSizeText on each, so each size string lives only briefly.

This depends on GridNameText and GridSizeText existing and producing exactly what GridRows puts in name and size. The row number has to start at 1 and count up the same way. If they are not exposed yet, they have to be split out of GridRows so both paths share them. A null dir has to give empty output, as it does today. The name reserve is only a hint, because escaping can make names longer. A test should compare the output byte for byte against the old form, including names with control characters and multibyte UTF-8 names, to check the padding and alignment. It should also cover an empty directory and a null directory.